Opening an observation file only lets me choose the acceleration and distance units, so every set is taken as gravity. I also have vertical-gradient surveys in Eötvös and total-field magnetic surveys in nT that I want to load. The units dialog should let me say which field the file measures. For a magnetic set it should ask for the survey's Earth's field (intensity, inclination, declination) and refuse to load if that field is missing or impossible. Gradient and magnetic values should be read as E and nT whatever the gravity unit says. The set list should show which field each set holds.

Today the ObservationSet constructor that takes a path fills the acceleration and distance lists in the units dialog. If the dialog is accepted, it calls loadFile with those two indices. Nothing records what the file measures, so every value goes through the gravity unit. A file of gradient or total-field values would be scaled as if it were mGal or m/s^2, and the set would carry no Earth's field for a magnetic anomaly to be modelled against.

The plan is to give the dialog a field choice with three entries: gravity, gradient and magnetic. It also gets three line edits for the Earth's field. After the dialog is accepted and before loadFile, the form is read by a separate step, takeFieldFrom. If that step refuses, the constructor returns without loading, so the set stays unloaded. I prefer this to checking the Earth's field inside loadFile. The field is a property of the set, chosen by the user, and not of the file's contents. Refusing before any read also leaves nothing half-loaded. The header comment states that gradient and magnetic values are E and nT whatever the gravity unit, and that the field takes effect with the next read and cache.

Numbers should be typed the way strtod reads them. That covers exponents like 6.5E1 and hexadecimal like 0xC350 or 0x1p1, so a validator on each edit refuses keys it cannot read as they are typed. Typing "50k000" should therefore leave 50000. Values that parse but cannot be taken must be marked before OK is pressed, through the edit's style sheet. Two cases matter here: an intensity of 1e400, which overflows a double, and an inclination of 95, which is beyond the pole. An empty intensity must also be refused. Every refusal is explained in a message box and the set is not loaded.

The list item should name the field. refreshListItem will use indexText instead of getName, for both the loaded and the missing case. A gravity set keeps its bare name. A gradient set gets " [Tzz, E]" appended and a magnetic set gets " [ΔT, nT]".

In this test file I add a data-driven test, unitsDialogChoosesTheField, built on onNextModal. It finds the combos "acceleration", "distance" and "field", the edits "intensity", "inclination" and "declination", and the "okbutton", so the form has to use those object names. The acceleration combo is set to its second entry and the fixture obs_feet_mgal.txt is read. The first value must then be 0.00001 for gravity but 1e-9 for both gradient and magnetic. That pins down that the mGal choice is ignored for the other two fields. For magnetic rows the test also checks that getEarthField returns the intended F, I and D, including the hexadecimal and exponent spellings. For the refused rows it checks three things: the set is not loaded, any unacceptable edit that is not empty carries a style sheet, and the message box is closed by a nested onNextModal so the test does not hang. It also verifies that each edit is enabled when the magnetic field is chosen.

Beside the test, I add the licence header and the QLineEdit include to this file. The project-record paths in the other files need a look so the field survives saving and reloading. That means the record constructor now taking its lines through takeRecordLines, and the removal of notGravityReason and the missing-set constructor. The cross-section and well tests that arrive alongside are probably unaffected by the field choice.